Typing in a row of a card should stay quick. Each keystroke repaints only a strip of the card, yet drawing the card's background, with its rounded corners, the sheen across the top and the gradients, costs nearly as much for that strip as for the whole card. Repainting a strip should be cheaper. It must also give exactly the pixels the full card has there, for every shipped theme, with or without a fill colour of the card's own, so no seams or colour shifts appear where a row was redrawn.

When a row is retyped, the painter is clipped to that row's rectangle and the theme draws the Background part of the card through its usual path. The gradient drawing in CGContextDrawRGBGradient builds a transform onto the gradient's axis and renders the whole band, whatever the clip. The clip only throws that work away afterwards. I plan to add a shortcut there. If the clip rectangle lies wholly inside the band, filling the rectangle is enough. If it lies wholly beside the band, by at least a pixel, nothing needs drawing. I prefer this to caching a rendered card, because a cache would need invalidating on every resize, theme change and colour change.

The risk is that the shortcut gives pixels slightly different from the full path. Antialiasing along a band edge, rounded corners, and a rectangle that only nearly clears the band could each come out a little off. So the margin of a pixel matters. Any rectangle touching an edge has to fall back to the full drawing.

The test should hold that equivalence exactly. It loads the standard themes and draws each one in two ways, once with no fill and once with a translucent colour. Each time it compares a clipped draw against the same rectangle cut from an unclipped draw. The strips sit inside the sheen, below it, across its lower edge, at the top edge and in the rounded corner. Together they cover the inside, beside and straddling cases. The failure message names the theme and the strip's position.